Several unit test suites repeat checks that other parts of the test setup already make, such as the exiftool comparisons over the corpus, the query fuzzer's corpus replay and the host's version and formats commands. In the maker-note reader tests, the case where byte order decides whether a count-first note is readable is one of these. Drop such duplicates so each behaviour is pinned in one place without losing coverage.

The test CountFirstFormDependsOnTheLeadingByte builds a note that opens with a count of 0x1A followed by 26 short entries. In "II" order the first byte is 0x1A, so the reader takes the note as count-first: makerEntryCount is 0x1A, and tag 26 is found with value 25. In "MM" order the first byte is 0, so makerEntryCount is 0 and FindMakerEntry fails. In both orders it expects HasMakerNote to return 1 and an empty makerSignature. The behaviour is fine; the test is being removed because it duplicates coverage, not because it fails.

Before deleting it, I still need to confirm that some other check covers the count-first reading and the big-endian leading zero. Otherwise I would lose the only guard on that byte-order rule and should keep a slimmer version. NotesThatCannotBeRead and SignatureFormFromEverySource stay as they are. I also need to check whether the Count and Entries helpers are used anywhere else, so that removing this test does not leave them unused and cause warnings.